When a script in the output list emits BBCode, the plain-text output view shows the raw BBCode correctly, but the HTML views do not render it as links. Users who format results as BBCode (for example a list of URLs) expect the HTML source and preview to show working anchors. They also expect a marker in the HTML source naming the original format, while the result-grid tab stays selected after the run.

An output script tagged format_bbcode produces lines such as [url=http://alpha.example/apple]Apple on alpha[/url]. The plain-text memo, AdvMemoOutputPlaintext, should keep that text verbatim. The HTML side, AdvMemo_OutputHtmlSource, probably receives the same text today without any conversion. So the HTML views end up with literal brackets and no links. The fix is to detect that the output format is BBCODE and convert it before filling the HTML views. The plain-text view keeps getting the original.

I am going to put a comment at the top of the HTML source recording the original format, "<!--Original code was in format: BBCODE-->". Each line gets wrapped in a paragraph with a real anchor. The test should check exactly those things: the plain text starts with the unchanged BBCode, and the HTML begins with the format comment. The HTML must also contain the converted <p><a href=...>…</a></p> line. The test runs with ComboBox_AfterOutput at index 1 and checks that MainPageControl still lands on TabSheetResultGrid, so the conversion does not change which tab opens after the run. The fixture script in the Python child-process setup probably needs a format_bbcode entry that emits this line for the input "Apple".